Many optional fields in our chat-completions record descriptions still carry the ArrayRequired option: cache_control ttl, image detail, file data, message names, assistant content, tool_calls, refusal, reasoning_content, and the matching stream-delta and usage fields. Some Anthropic output blocks have it too. These fields are optional in the wire formats, so any codec path that honours that flag treats them more strictly than the formats do. I want them described as ordinary optional fields, with null-when-absent behaviour kept where it exists today. That way requests and responses that leave these fields out go through every path the same way.

In this file, each record and variant-record codec lists its fields through Field, with an optional third argument of options. The cache-control descriptor, the image URL, file data and text-part codecs, and the system, developer, user and request-assistant message variants all pass ArrayRequired on fields that are optional in the model: ttl, detail, file_data, file_id, filename, cache_control, name, content, tool_calls, refusal and reasoning_content. The fields with no option, such as text, url, the input-audio pair, and the content of system, developer and user messages, are the ones that are genuinely required.

I read ArrayRequired as a flag that makes a field count as required on some array-shaped path of the codec machinery. I have not pinned that down, and I need to check what it gates before relying on it. Whatever it does, putting it on optional-member fields contradicts the types, which probably allow absence. It looks like a blanket decoration rather than a deliberate choice per field. The result is that a message with no name, or an assistant turn with only tool_calls, can be handled differently depending on which path encodes or decodes it.

The fix is to drop the option from these fields and let Field fall back to its default optional handling. One alternative is to keep the flag and special-case absent values where it is consumed. I prefer not to, because that spreads knowledge of these schemas into generic code. Another alternative is to rewrite the descriptors as hand-written codecs. That is far more churn than removing one template argument. I am keeping the Record and VariantRecord shapes, the Reports settings and the field names exactly as they are.

The same pattern appears in the other schema files, and they need the same treatment. That covers the stream function, custom, tool-call and delta records, the stream choice, the prompt and completion token details, the usage descriptor, the response assistant message, and the Anthropic server-tool-use caller and tool-search-result cache_control. Where a field combines NullIfAbsent | ArrayRequired, as finish_reason and the response-side refusal do, only ArrayRequired goes. NullIfAbsent must stay, so those fields still come out as null when missing. I also need to check whether anything else still uses ArrayRequired once these are gone. If nothing does, the flag and its handling may be worth removing. I would do that separately rather than silently leave dead code.

For edge cases, I want to be sure that dropping the flag does not change how a present-but-null value is treated for these fields. That depends on the default Field behaviour, which I should confirm. The variant records select by role or type, so removing options from their members should not affect dispatch. Reports::Yes on the cache-control, usage and token-detail records stays. Any unknown-field reporting should still behave the same, but I will check that against the record implementation.

Tests should round-trip each affected record with the optional fields absent and confirm that decoding succeeds and encoding omits them. Useful cases are an assistant request message with tool_calls and no content, a user message without name, a file part with only file_id, and a usage block without token details. A separate case should cover stream choices and response assistant messages. It should assert that finish_reason and refusal still appear as null when absent, so the NullIfAbsent behaviour is pinned down and not lost along with the other flag.